When a JACK client is closed, jack_client_close can hang, for example if the server is wedged or gone. Today that freezes Korvo wherever it closes a client: the MIDI ports teardown, the audio port probe, and stopping a JACK audio device. It can also keep the app from quitting. Closing should never freeze the app, and quitting should still finish.

Right now the JackMidiPorts destructor deactivates the client and then calls jack_client_close directly on the calling thread. If the server stalls, the caller stalls with it. The other JACK call sites have the same problem: the probe in JackAudioPorts::read, JUCE's scanForDevices, which opens and closes a client of its own, and deleting a JUCE JACK device. My plan is to put every close on its own thread through a shared jack::closeWithin that waits only a few seconds. Before any new open, I check jack::readyToOpen so a new client is not opened while an old one is still closing. If that check fails, JackMidiPorts::open gives back "a JACK client is still closing" and returns nullptr.

A close that runs past the wait means the client can outlive this object. So before handing the client off, I clear the process, port registration, port rename and shutdown callbacks, and nothing can call back into freed memory. At shutdown, if closesUnderWay() is above zero, the app logs a message, flushes, and calls _Exit(0). Tests should pin down three things: a stalled close returns within the wait, open refuses while a close is pending, and no callback fires after the destructor.